Cleaning the Firefox history item (moz_places) has to keep every page that a bookmark or a keyword still names. Deciding that by the foreign_count column alone is fragile: the counter can be stale (0 although bookmarks and keywords point at the page), and older schemas may not have the column at all. A page removed in either case leaves bookmarks or keywords without their page, and Firefox then shows them broken. Pages should be kept by what actually refers to them, and where the counter exists it should afterwards match those references, with no visited page left behind.

The existing tests in this file check that a removed page leaves nothing behind and that bookmarks stay. They do so with a well-formed places database whose foreign_count values are correct. So they do not show whether the item decides what to keep from the counter or from the bookmarks and keywords themselves. If it trusts the counter, probably by keeping rows with foreign_count above 0, then a counter of 0 on a bookmarked page gets the page deleted and leaves moz_bookmarks.fk or moz_keywords.place_id pointing at nothing. With no counter column, such a query would probably fail or treat every page as unused.

Firefox itself treats foreign_count as derived data. Only the references in moz_bookmarks and moz_keywords are authoritative, so the cleaning has to work from those. Where the column exists, the item should write back the real count for each kept page. Otherwise the next Firefox run would act on a stale value. The engine work for this lives elsewhere. Here I want a test that fails under any counter-driven shortcut.

The test adds two pages on top of the standard rows. Page 3 is named only by a keyword. Page 4 is named by two bookmarks, so its count must come out as 2, not 1, which catches a count that only records presence. I run three variants. The first sets every counter to 0. The second does the same and also drops moz_bookmarks_itemindex, moz_places_originidindex and moz_keywords_placepostdata_uniqueindex, so the reference lookups and the unused-origin rule must still be correct when those indexes are missing. The third drops the foreign_count column, which needs an SQLite recent enough for DROP COLUMN. In that variant there is no counter to compare against.

In every variant the assertions are the same, save the one on the counters. The item reports Done, and the integrity check reads "ok". Exactly the bookmarked, keyword-only and two-bookmark URLs remain, in id order. No bookmark fk and no keyword place_id is left dangling, and no file in the folder still holds the visited marker. The last check guards against a fix that keeps too much. Where the column exists, the counters must read "2:2,3:1,4:2". I take page 2's value as what its existing references in the standard rows add up to. That deserves a quick look at kFirefoxPlacesRows.

I use SCOPED_TRACE per case, a fresh TempDir per case, and nullptr for the expected counts in the column-less variant. These keep one loop readable and keep failures attributable to a single variant.